Opening the datafiles still needs the program's message table. Both the command-line face and the library face must hand a MessageList to OpenDatabaseFiles, and the engine writes the refusal line into the log in the CLI's words. The library even builds an English message list only so the engine has words to log with. The engine should report which file was refused and why, and whether a space bitmap block failed, with no message text of its own. Each face then words, logs and shows these as it sees fit. That keeps the engine free of i18n, and library callers get messages meant for them.

Today OpenDatabaseFiles takes a MessageList and builds the refusal text itself. For a SYSTEM file that fails to open it uses MessageText(messages, Msg::kFileOpenError). For a bad block size it uses the literal "get pagesize error". User-file and shared-file-number refusals also use kFileOpenError. The engine appends FileProblemText, writes the line to the log and passes the finished string to events.refused. The bitmap failure also goes through the message table, with kPfsPageError. As a result the library has to keep a MessageList only to feed the engine, and its caller sees CLI wording.

I'll change events.refused to take the OpenResult itself, and bitmapFailed to take nothing. The engine will then only signal, and the log write moves to each face. The two SYSTEM-file checks become one: any outcome other than kOk is refused and returns kNothingOpened. The wording still has to match the CLI's old text exactly, including the special "get pagesize error" case. So I'll add a small helper, RefusalText, that picks that literal for kBadBlockSize and otherwise uses the word the caller passes in, then appends FileProblemText. The CLI passes opened.text(Msg::kFileOpenError), so its output stays as it was. I could have kept a std::string callback and just moved the table lookup, but then the library would still be tied to CLI words. Passing the OpenResult lets the library write "cannot use " plus FileProblemText in its own style.

Some callers have to change with this. In the CLI, the refused handler builds the text, logs it, prints it and sets refused. bitmapFailed prints kPfsPageError and also sets refused, as it did before through the shared lambda. In the library, the refused handler logs and collects the text, and bitmapFailed collects a plain English note. The header drops the message_table include and adds datafile_set.h and string_view. Dictionary loading and row reading are losing their MessageList in the same effort.

Tests should pin RefusalText for both outcomes: kBadBlockSize gives "get pagesize error" even when another error word is passed, and kOpenFailed uses the word given, followed by the path and reason. They should also check that the first refusal ends opening with the right stage and that refused fires once. The engine itself should write no refusal line to the log.